The level checker (`quorlin-level check FILE [--json]`) falls apart on badly broken levels. A file of broken records can produce millions of findings: checking it takes huge amounts of memory, and the report floods the terminal or log. Names, quoted text and loader messages that hold control characters or invalid UTF-8 are copied raw into the plain report and into the JSON, which can leave the JSON invalid. A failed write to standard output still exits with the level's status. I want a bounded report in which every finding is still counted, output that is always printable and valid UTF-8, and exit status 2 when the report cannot be written.

Today every finding goes into a `std::vector<Finding>` that `FindFaults`, the loader-fault loop and the skipped-text loop all push into. `Report` then scans that vector to mark which cells are at fault and prints every element. For a level of broken records this means one `Finding` per fault held whole in memory, and one output line per fault. The only limit is `kMaxSameKind`, which sums up repeats of one kind within one cell. It does nothing against thousands of cells that each carry one finding.

I want to split counting from keeping. A `FindingList` in the findings header will keep the first `kKeptFindings` findings whole, count all of them, and mark each record that has a finding whether it was kept or not. That way the summary's "N findings in M of K cells" stays exact. Capping the vector alone would not be enough, because the summary would then undercount. Dropping findings during the report would not help either, because the memory is spent long before the report runs. All producers switch to `Add`. The stable sort by record now works on `m_Kept`.

In the report, a separate `kMaxListed` of 1000 bounds the output, and it is far below the kept number. In the plain text, I stop once 1000 lines are written. The "and N more … findings" summary lines count toward that limit too. I track how many findings the written lines stand for, so that one line "and X more findings, not listed" can account for the gap between that and `m_nCount`. In JSON, I list at most 1000 entries and add a `"more_findings"` field only when some are left out. Because the kept findings were sorted by record, the listed ones are the earliest cells among those kept. That is probably fine, but the sort only covers what was kept. I also rename the inner `count` to `same` so it no longer shadows the new total.

For printable output, cell names, skipped-text quotes, loader messages and the unreadable reason go through `PrintableText`/`PrintableMessage` from a new printable header. The plain report prints the file name through `PrintableMessage` as well. `Json` has to produce valid UTF-8 whatever it is given. It walks the string by `Utf8Length`, copies whole valid characters, escapes quotes, backslashes and control bytes as before, and writes a byte that starts no valid character as a literal `\xHH` text (an escaped backslash). That keeps the document parseable and still shows the byte. I still need to check what `Utf8Length` answers for overlong or truncated sequences.

For write failures, `RunCheck` asks `OutputWritten("quorlin-level check")` after the report and after `--help`, and returns 2 when the output did not get through. The usage text gains that case under exit status 2. Where `OutputWritten` reports its error is up to the output header.

Tests should build a level of 3000 empty meshes. The plain report should be exactly 1002 lines: line 1000 names cell 1000, then "and 2000 more findings, not listed", then "3000 findings in 3000 of 3000 cells". The JSON should have exactly 1000 entries and `"more_findings": 2000`. A direct `FindingList` test should add past `kKeptFindings` and check the kept size, the total count and `CellsAtFault` across records that were counted but not kept. The existing JSON escaping test should keep passing.